Taking a page (.pgw) onto a layer freezes the window. The page file is read and rendered on the UI thread before anything goes on air, so a slow disk or a heavy page stalls the whole playout UI. The same happens when automation, the sequencer or GPI fires several takes in quick succession. Page takes should be read and rendered away from the window. They must still go on air in the order they were asked for. A release, a logo click, the on/off button or a take of other content must first finish the page takes queued before it.

Right now TakePageFile calls ReadPageForTake synchronously on the window's thread. That one call loads the page, works out the sound and play type, and renders the still picture. After it, the function confirms, releases the layer, turns the title off air, plays the sound and runs the still, all in one go. TakePanel then sets the panel on air if the call returned true. Because the expensive read sits in the middle of that chain, the event loop is blocked for however long the load and render take.

The read has to move off the thread, but everything after it touches widgets, layers, players and message boxes, so that part has to stay on the window's thread. I'll split the take into two parts. The reading happens on one dedicated thread that processes jobs in the order they were asked for. The finishing (finishPageTake) runs back on the window's thread through a queued invokeMethod. A single reader thread gives me ordering for free. The finishing side only pops the front job once it is Ready, so even if results arrived out of order, takes would still go on air in request order. A thread pool would read faster in parallel, but it would need reordering logic and separate page objects. The reader can also keep one TFailas across takes, which avoids rebuilding the output-size planes each time. That is why ReadPageForTake gets an overload taking a unique_ptr<TFailas>&, used by one thread at a time.

TakePageFile can no longer return whether the take happened. It gets a Done callback instead, and the pgw branch of TakePanel sets OnAir from that callback. It captures the panel through QPointer, because the panel may be gone by then. The Control widget is held the same way, and if it has died the take counts as not taken. The Unattended scope is captured at request time and recreated when the take finishes. Otherwise a failure started by automation would pop a box instead of a notice.

Ordering with other actions is the subtle part. A public ReleaseLayer, OnOffClick, LogoBtnClick and TakePanel for non-pgw content must first wait for earlier page takes. Otherwise a release could run before a queued take and the take would land afterwards. For this I'll add finishPendingTakes, which waits on the front job with a timeout (PageReadTimeoutMs, 10000 ms) and logs a warning if the page isn't read in time. Internal callers inside the take path itself must not re-enter that wait. So I'll rename the inner body to releaseLayer and switch the internal calls (the take paths, ReleaseLayerFor, the loop in OnOffClick and the call in LogoBtnClick) to it.

Confirmation boxes run nested event loops, so finishReadTakes could be re-entered while a take is still asking its question. A finishing_ counter makes the nested call return early, so later takes wait for the answer. finishPendingTakes also bails out inside a finishing take. Destruction is another edge. The reader's destructor sets stop_ and joins, so takes that have not finished are simply dropped. The queued lambda targets the TTake object, so Qt should discard it if the object is gone.

Tests now need to wait for takes to settle. I'll expose TakesPending, which is true while a job is queued or a finish is running. Tests should check a few things. A damaged page taken by automation, the sequencer or GPI each yields exactly one notice and no box. Repeated failures refresh that one notice instead of piling up windows. The panel and layer stay off air. Existing tests have to settle before they assert.